The tunnel relay only builds and runs on Linux. It calls POSIX send, recv and splice directly, and each direction keeps raw pipe descriptors. The engine is being brought to Windows, which has neither splice nor the same error conventions. The relay should still move traffic both ways there, passing on half-closes and idling out the same way, and just buffer every stream. The Linux zero-copy path should keep working as it does now.

Today each Direction holds two ints, pipeRead and pipeWrite, and closePipe closes them by hand. step sends unsent bytes with ::send and MSG_NOSIGNAL, and drains the pipe with ::splice. wrote takes a ssize_t and reads errno for EINTR and EAGAIN/EWOULDBLOCK through the local wouldBlock helper. The header even pulls in sys/types.h for ssize_t. All of this is POSIX, and splice is Linux-only. So the relay logic itself can't compile for Windows, though the buffering, bulk detection and observer accounting are all portable.

I'd rather not scatter #ifdefs through step and readSpliced. Instead I'll put the system calls behind a small per-platform layer. It needs a Pipe object that owns its ends and can close and drain into a socket. It also needs send and receive calls that return a Result carrying a byte count plus a status (Interrupted, WouldBlock or failure), and a pipesAvailable() query. Then wrote only looks at Result and never at errno, which works on both platforms. The spliceUnavailable flag already sends a direction down the buffered path, so I set it for up and down in the constructor from !pipesAvailable(), which makes it true on Windows. No new branch is needed.

One edge case: drain might return zero bytes along with a status. Subtracting moved.bytes unconditionally is then fine, as long as Result gives 0 bytes on error instead of a negative value. The class comment has to describe the Windows behaviour. A test should pin down that a tunnel on a build without pipes still relays a bulk stream both ways and passes on half-closes. It should also check that on Linux, after a full-buffer read, bulk data still goes through the pipe.